The parameter file dialog looks the same whether the user is sending parameters to a file or getting them from one. It always opens in a neutral "Ok" mode. Saving a file should show a save dialog, and reading one should show an open dialog. Users should see which action they are about to take, and automated tests should be able to tell the two apart.

Right now ChooseParameterFile fills FileDialogOptions with the project directory, the default parameter file name, the "*.ini" filter and the title "Parameter". It then hard-codes FileDialogMode::Ok. SendParaToFile and ReadParaFromFile both call it the same way, so nothing tells FileSelectPopup whether the file will be written or read. The cause is that one helper serves two opposite actions and does not know which one it is handling.

I'll give ChooseParameterFile a mode argument. SendParaToFile passes Save and ReadParaFromFile passes Load. That is simpler than two nearly identical helpers, and it keeps the shared setting of file_name in one place. The popup header drops Ok from the enum and makes Load the default, so every other caller still using Ok needs a look. The scripted popup path should report "save" for save dialogs and "file" for open dialogs. A test that reads a file and then saves it again should pin down that the first popup's kind is "file" and the second's is "save".